The mini-map misrepresents the tilted camera's view. It outlines a straight rectangle around what the camera sees, but from a tilted camera the view on the ground is a trapezoid that widens with distance. The outline should follow the view's true shape and still wrap across the map's edges.

The camera buttons below the map also need hover tooltips. Lessons need to be able to highlight the map, each camera button, and arena objects or circles where the map shows them, the same way they already highlight things on the battlefield window.

Today DrawViewOutline asks the arena window for the four ground corners of the view, then reduces them to their smallest x and y span. It slides that span into the arena's main copy with while loops and draws a tinted one-pixel white sprite stretched over it, once for each of the nine wrap offsets that overlaps the map, clipped by hand to mapRect. That is fine for the overhead camera. For the tilted camera, a box around the corners throws away the trapezoid entirely, so the player cannot tell which way the view faces or how far it reaches. The while loops also worry me: a zero world size or an infinite corner would keep them spinning.

I want to draw the real quadrilateral. I'll split the work into ViewOutline, which turns the ground corners into map pixels and stays public so a test can look at the shape, and DrawViewQuad, which writes the corners into a coloured-quad mesh and renders it. The obvious alternative is to keep the sprite and clip it by hand, but sprites are axis-aligned, so that cannot work. Clipping a trapezoid to the map edges by hand for each of the nine copies would be fiddly. Instead I'll render through a Camera whose screen viewport is the map, so the viewport does the clipping. The viewport has to be cut to the part of the map that is actually on screen, because a viewport past the screen edge would be taken for the whole screen. If nothing is left after that cut, I skip drawing. I'll turn depth testing off while drawing the outline and restore it and the screen camera afterwards.

The mesh's faces are wound one way. A view seen mirrored flips the winding, so I'll check the sign of the cross product of the first two edges and feed the corners in reverse when it is negative. The shift into the main copy becomes a single computation guarded against a non-positive size and non-finite bounds, which also removes the endless-loop risk. Each wrap offset is skipped when the shifted bounds lie wholly off the map.

For the buttons, I'll stop drawing three sprites by hand and hit-testing with ButtonAt. A SpriteGrid gives me hover, press and release tracking and places the buttons below the map in Refresh. It also provides the pieces that tooltips and highlights expect. pressedButton goes away, and HitTestControls updates hover only when the mouse is doing nothing else. GetToolTip looks up the hovered button's language text by name. At the end of HandleMouse, I'll return IsCameraInput instead of a flat false, probably so camera input over the map is not dropped.

For lessons, GetHighlightShape accepts "MiniMap", a button name, "Circle x y r", or an Object/Vorn search. The search parsing lives privately in the arena window, so I'll move MarkRequest into its own shared unit and have both windows use it. The arena window's own code then needs its search rewritten against the shared type. On the map, the search starts from the arena's centre and the mark circle is scaled up, since an object's true size on the map is a pixel or two.

The tests should hover the tilted button and check that hovered is 1 and the tip text matches. They should then click it and check that the outline's top edge is clearly longer than its bottom edge, and that the outline is never wholly beside the map on any side. For marks, they should check that "MiniMap" gives one rectangle matching mapRect and that "ResetCamera" is centred on the third button.